Every input line is copied into a string before it is parsed, even though most lines already sit whole in the input buffer. In a long member list this per-line copy is pure overhead in the conversion loop. Callers should be able to read the next line without a copy whenever it lies whole in the buffer with a plain LF or CR LF ending, and get exactly what the copying read gives in every other case.

Today ReadTextLine walks the rest of the current line with WalkLine and appends each piece through AppendWithoutCr, which drops CRs. So every line is copied into `line`, even in the common case where it and its ending are already in the buffer between `pos` and `end`. I want a read that returns a string_view straight into the buffer and falls back to ReadTextLine, filling the caller's `storage`, only when it must. To find where the line stops, I don't want one memchr for LF, another for CR and another for 0x1A. That is three passes over the same bytes. Instead I scan once with MatchMask64 for all three values, 64 bytes a step, and take the lowest set bit, so a typical line is settled in one step.

The fast path is taken only when the first stop byte is an LF, or a CR followed directly by an LF. Then I advance past the line plus one or two bytes. A lone CR in the middle, a 0x1A, a CR that is the last held byte, or no stop at all before `end` all go to the slow path. That keeps CR dropping, end-of-data handling and buffer refills in one place. I still need to check that MatchMask64 ignores bytes past `held.size()` near the tail. The view is valid only until the next operation on `in` or `storage`, and the header must say so. The conversion loop's parse and format side will also take views. A test should check that this read matches ReadTextLine on empty lines, lines longer than 64 bytes, lines with a lone CR, a CR LF split across a refill, 0x1A, and a final line with no ending.